When results are shown, the view's automatic fit frames only the nodes of the model. Diagrams and displaced shapes drawn for the results extend beyond the nodes, so after loading results they are cut off at the edges of the window or squeezed against its border. I want the fit to leave room for these results drawings whenever valid results are present. Without results, framing should stay as it is today. Loading a different set of results should refit the view so the new drawings are visible too.

Right now FitModel computes margins of min(80, 20% of the window) for arrows and supports, then calls camera_.Fit on model_.Nodes and the shrunken rect. Nothing in it knows about results. SetResults stores the new pointer but leaves fitted_ untouched, so a view that was already fitted never refits when results arrive. Two fixes are needed. SetResults should clear fitted_ when the results pointer changes. FitModel should frame a larger region when results_ is non-null and Ok().

To decide how much to grow, I want to use the same size rule the results painter uses, which is ResultScale::DiagramShare times ResultScale::ModelSize of the nodes. Sharing that rule keeps the fit and the drawing in agreement. I pad it by a factor of 1.3 for some slack. The simplest input for camera_.Fit is a point list, so I take the nodes, find the per-axis min and max, widen each by the pad, and append the eight corners of that box. That keeps Fit's interface unchanged and avoids needing anything new from the camera. For a plane model (model_.Space is false), axis 1 is held at zero so the padded box doesn't invent height out of the plane. The comment notes that a flat model may still rise. An empty node list skips both the bounds loop and the corners, so Fit receives the same empty list as before.

Tests should check three things. First, with Ok results, the projected padded box lies inside the margin rect. Second, without results the framing matches the old behaviour. Third, changing results resets fitted_. Separately, the table dock now gets a minimum column width and a sensible width when shown, but that lives in the window, not in this file.